The restore-from-backup-key test does not cover the case where the person cancels the presence check for the new vault. Cancelling must leave the existing vault files untouched and keep the model's state as it was: a corrupt vault problem and the same address. Without a test, a restore that wipes or changes the vault on cancel could go unnoticed.

In the RestoringFromTheBackupKey lifecycle test, a restore with a mismatched key is already refused before the vault is touched. The snapshot check `before` pins that down. After that, the presence script is cleared with forget and a successful restore runs. Nothing checks what happens when the presence prompt for the new vault is cancelled partway through a restore. That is a half-finished restore, and probably the likeliest point for the old files to be replaced or the model state to be changed early.

I slot a cancel step between the refusal and the successful restore. I script presence with ScriptedPresence::cancel() and restore with kKeyA. I expect a VaultFailure to be raised. I also expect three things to stay as they were: the directory snapshot still equals `before`, vaultProblem() still reports corrupt, and address() still equals `a`. The existing forget then clears the script, so the later successful restore is unaffected.